When an answer is already being built from older data and a write lands, every later caller for the same key builds its own copy instead of sharing one build. I want one of them to lead a fresh, shared build, so callers stop duplicating work and still see every acknowledged write.

Today `obter` reads the current generation `total` under `trava_` and looks up `voos_`. If a flight exists with the same `total`, the caller waits on `pronto_` and reuses its `valor`. If no flight exists, it becomes the leader. But if a flight exists with a different `total`, meaning it started before a later write, `voo` stays null. The caller then builds alone and unregistered, and so does every caller after it until the stale flight ends. I will drop the `it == voos_.end()` condition so a stale flight is replaced: the caller creates a new `Voo` with the newer `total` and takes over `voos_[chave]`. The older leader's own waiters still get its answer.

I also need to check how a finishing leader clears `voos_`. It probably has to remove the entry only if it still points to its own `Voo`. Otherwise the old leader would evict the new one. A waiter whose leader failed or kept nothing still builds its own. I will document why waiting is correct. A write is counted in the generations once it is durable and before it is answered. The totals only grow, so a leader with an equal `total` began reading after that write. Tests should check that, after a write during a slow build, new callers share one new build rather than the stale one, and that the old flight's completion leaves the new entry in place.